Today each database-access instance reaches the main connection through the process-wide accessor whenever it needs the main error list, server name or login. This holds for statement failures, lost-connection questions and the connection-failure advice. It ties every instance to the global and makes the dependency invisible. The aim is for each instance to know which connection it reports to. The main connection should report to itself, and the statistics connection should report through the main one. The observable behaviour should stay as it is.

Right now the DB_Dll constructor wires reconnection_ and runner_ with captureless lambdas that call DbPrincipal() to find the main connection's errors and settings. connectionFailureText also reads the server and user from DbPrincipal().settings(). So whichever instance runs, it silently goes through the global. That couples every instance to process-wide state and makes the statistics/main relationship implicit. I'd rather store a reference, main_, that is *this for the main connection and points at the main instance for the statistics one. A delegating default constructor gives the self case cheaply. The lambdas capture this and read main_. connectionFailureText takes the main settings as a parameter.

The header comment should spell out everything that routes through main: the schema error log, the admin probe and ExisteEnTablaST. It should also state that main must outlive the other instance. Both instances are created together, which probably holds that. After resetDataAccess, earlier references are stale. The AccessForm test therefore resets before taking DbPrincipal, and callers such as QtOperator, AccessForm and RegistraIngresoTarea/RegistraEgreso now receive the main connection explicitly. Tests should pin down that the statistics instance's failures land in main's error list and that its connection advice names main's server and login.